Every place that opens or creates a registry key (event-log source installation, performance-counter registration and activation, and the generic registry get/set/delete helpers) has to remember to close the key on each exit path by hand. That is easy to get wrong as these functions grow more early returns, and a missed close leaks a handle. Registry keys should be closed on every path without a hand-written close call. Where order matters, for example a key that must be closed before a failed installation deletes it, that order must stay the same. The internal helper namespaces should also be renamed to the project's current naming.

Today `TnSysLogWin32::InstallSource` declares a raw `mvos::RegKey key = nullptr`, creates the EventLog\Application key for the source, and, if that works, writes `EventMessageFile` and `TypesSupported`. It then closes the key only if it is non-null. On success it returns 0. On failure it calls `RegDeleteKey` and returns `ERR_TN_FAILED`. The close is done by hand, and the other registry call sites in the project follow the same pattern. Each new early return is one more chance to leak a handle, which is why I want one owning handle type to replace these pairs everywhere.

I'll hold the key in `mvos::ScopedRegKey`. I pass `key.Out()` where the API wants a `RegKey*` and `key.Get()` where it wants the handle. The subtle part here is ordering. The key must be closed before `RegDeleteKey` removes it after a failed installation. If I leave the close to the destructor, it runs at function exit, after the delete. So I call `key.Reset()` right after the value writes and before either return, with a comment saying why. `TnSetRegistryEntry` uses a nested block to get the same early close. Here an explicit `Reset()` is simpler, because `ok` is already computed outside any scope I'd have to invent. `RegisterStatistics` faces the same issue and also uses `Reset()`, as does `PrfData::Activate`, so the style stays consistent.

Edge cases: when `RegCreateKey` fails, the handle is probably still empty, so `Reset()` has to be a no-op on an empty handle. I need to check that `ScopedRegKey` behaves that way, and that `Out()` doesn't hand back a pointer to a live handle it would then overwrite. Only the close moves. The two `RegSetValue` calls keep the same arguments and the same short-circuit order.

Alongside this, the helper namespace `mvb::syslog` becomes `mvb::diag`. The definitions of `KindToEvent` and `IsDebugModuleName` move into it. The calls in `OpenSource` (to `EventSourceNames` and `IsDebugModuleName`) and in `Write` (to `KindToEvent` and `EventTemplateOf`) need the new qualifier. The declarations of these helpers, probably in a header, and any tests that name `mvb::syslog` still need a look so the build links. The performance-counter code is renaming `mvb::prf` to `mvb::statistics` in the same way. A search for leftover uses of the old names should come back empty.

Tests should pin down the following:
- A successful `InstallSource` leaves the key with both values set.
- A failed value write makes it return `ERR_TN_FAILED` with the key deleted, and no open handle left behind. If the mvos layer can be faked, counting opens against closes would show that directly.
- `OpenSource` still picks the debug source name for a module whose base name ends in 'd' or 'D'.
- `Write` still maps kinds to the same event type and id.